The table code does not match the project's formatting style, and neither do several neighbouring store and index files. Some switch cases put a whole body on one line. Some statements run past the column limit. Some wrapped expressions and long message concatenations break where the formatter would not, and one file has its includes out of order. As a result, running the formatter over these files produces unrelated churn that pollutes real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, error messages or on-disk format.

In DbfTable::Create the field-type switch packs cases such as 'D', 'L', 'M' and the default onto single lines, like "case 'M': f.width = 10; has_memo = true; break;". The other cases, such as 'N', use one statement per line. In Open, the Corruption message for a descriptor that runs past the header breaks before std::to_string(pos) even though it fits on the line. The descriptor sanity check also splits its width conditions across three lines where two would do. In ReadRecord, the line computing the read-ahead count n from kReadCacheBytes / record_length_ runs over the column limit. None of this is a logic problem. It is simply what the formatter would rewrite.

I could fix only the one overlong line by hand. But the point is that the formatter should be a no-op on this file afterwards, and the same holds for the neighbouring files: the tag tree, the CDX index, the memo file, the work area and the node header. In those, message concatenations and call arguments wrap differently, a trailing comment is over-aligned, and in the memo file unistd.h sits after the standard headers instead of with fcntl.h. So I reformat each file the way the formatter wants and change nothing else. Hand-tuning the layout would just drift again the next time someone runs the tool.

The risk is accidental semantic change, so I need to check a few things carefully. Each case body must keep its statements and its break: 'D' sets width 8, 'L' sets width 1, 'M' sets width 10 and has_memo, and the default returns InvalidArgument. The message strings must keep their exact text, including the leading spaces in fragments like " runs past the header". The boolean in Open must keep every condition and its parenthesisation. The include reorder in the memo file has to be harmless, which it should be for system headers.

No new tests are needed. The existing suite covers field validation, corruption messages and sequential reads, and it should pass unchanged. That does not by itself prove the DBF and CDX behaviour and the error text are identical. The real check is that running the formatter again leaves all of these files untouched.